The same behaviours are pinned in several test suites at once: val's text parsing, the Like pattern grammar and the error-message texts. One behaviour change means editing several tables. Each rule should be tested in one owning table, and the other suites should only check how they call it.

The text-functions table checks that val reads a leading number, drops blanks, treats &HFFFF as Integer width and gives 0 for non-numbers. TestCoercion already has its own val_data table that drives reelkeep::val directly. So the call-level table only needs one case, "val of a number reads its text", which checks that the function turns a non-string argument into text before parsing. The operators table has the same overlap with the Like pattern rules (star, case sensitivity, hash, negated lists, empty text, the reversed range raising 93). Those belong with the pattern grammar's own table. The operator suite keeps the cases about Values: a number matched as its text, Null giving Null, and Error raising 13.

Before I drop these cases I have to confirm that val_data and the pattern table really cover each one, and add any that are missing. The errorMessages test in TestCoercion repeats what the "error" function cases in TestQueryFunctions check. I'll remove it and move its 94 case there, as "String: Invalid use of Null". I also need to check that the 0, 13, 450 and unknown-code cases already have a home.